The record-default tests restate nearly every default field by field, with the same literals the reset code writes. They read as a second copy of the defaults, break whenever a plain default is tuned, and hide the few checks that matter. Meanwhile nothing checks that freshly reset records survive a save and reload of the project file unchanged. I want these tests to keep only the non-obvious values: single-precision widenings, values derived from catalogue rows, and relations between fields. They should also confirm that reset records go through the project file byte for byte.

Each defaults test currently does three things. It fills the record with a marker byte, calls the reset, and then checks a long ExpectFields list that names almost every field with its literal. Separately, ExpectOnlyWritten or ExpectFilled checks which spans keep the marker. The byte checks already pin down which parts the reset touches and which it must leave alone. The long field lists mostly repeat the literals in the reset code: zeros, -1 ids, 100 for length, 1.5 for flow. A test that copies the implementation line for line adds little confidence and costs an edit every time a plain default moves.

What is worth asserting is what a reader could get wrong. The single-precision defaults land as their widened values, for example roughness as 0.009999999776482582 rather than 0.01, density as 999.70001220703125 and filling as 0.6499999761581421. Those catch a float/double mix-up. The values taken from catalogue rows matter too: soil row 2 for the buried pipe, manhole and tank, and type row 0 for the manhole with diameters divided by 1000 and a dead weight of 4 m at 6.25 kN/m. Then there are the derived tank quantities: foundation level, fill level, cover depth, length and own weight, whose comments already give the formulas. The kept fields stay, because they prove the reset does not touch them: sandTrap and baseLevel in the manhole, stiffnessClass in the tank. categoryId -1 stays as a representative sentinel.

For the buried pipe I would rather state the cover as groundLevel minus invertLevel than as the literal 4, since the relation is the point and the literal merely follows from it. The manhole's scattered inline comments fold into one comment above the trimmed list. I am not dropping the soil-name string checks, because the fixed-width name and the bytes after its terminator are their own concern.

Trimming the field lists loses coverage only where the byte checks cannot see the value. A wrong non-zero default written into a span that should be written would still pass. I accept that, because the round-trip and the derived-value checks cover the values that feed calculations. Removing the fields from the lists also must not change the ExpectOnlyWritten spans. Those stay exactly as they are.

The missing piece is persistence. I want a test that calls ResetAllRecords with the catalogue in place, stores the current calculation for each kind 1 through 5 with index -1, writes the project, reads it into a second app, and writes it again. The sizes must match. The bytes must match after the first 40, because the header of a read project carries no current entries and so differs legitimately. ReadProject must return ProjectReadError::None before comparing, or the comparison is meaningless. I should probably double-check that 40 is really the header length and that nothing else in the header region would mask a record difference. The comparison uses std::equal and the bytes are uint8_t, so the file needs <algorithm> and <cstdint>.

Finally the file's opening comment should describe what the tests now cover. That means the written and untouched bytes, the widened single-precision defaults, the catalogue-derived defaults, missing rows, and the project-file round trip. It should no longer promise a full listing of every reset value.